The contact tree search only matches words against a contact's text fields, so you cannot find someone by typing part of their phone number. Stored numbers carry their own formatting, such as spaces, dashes or brackets, and a typed "5551234" should still find "555-1234" or "(555) 12 34". The wanted behaviour: when the search text holds only digits and the usual phone separators, a contact also shows if any of its numbers contains those digits in a row, whatever the formatting on either side. Name matching and the tree's alphabetical order must stay as they are.

Today `ShowsInContactTree` accepts a record when the text is empty or `MatchesQuery` returns non-zero. `MatchesQuery` cuts the text to `kSearchLimit` and runs `MatchWords`, which prefix-matches each word case-insensitively against the fields in `kMatchFields`. That is pure prefix matching on whole field texts. Even if a number field were in that list, a typed run of digits would miss a stored number that has a space or dash in the middle. So a number search needs its own path that ignores formatting on both sides.

I want the query reduced once per search, not once per record. I will add a static helper that walks the cut text, keeps the digits, and skips space, dash, dot, brackets, slash and plus. If any other character turns up it returns an empty string, so a query with letters never turns into a number search. A query made only of separators also gives an empty result. `MatchesSearch` tries the normal query first and only then, with non-empty digits, tests each of the `kNumberCount` slots. The per-number test looks for each occurrence of the first digit and walks forward. It skips every non-digit byte and stops at a digit that does not fit. The search then restarts at the next occurrence, so overlapping starts such as "5551" in "55551" are still found. The test indexes `digits[0]`, which is why the caller must never pass empty digits. I prefer scanning the stored text in place to keeping a normalised copy of every number, because a copy would add memory to every record for a feature used only while typing.

The tree model's `Narrow` must give the same answers as a full rebuild, so it has to call `MatchesSearch` with digits computed the same way. `ContactTreeEntries` computes them before its loop and passes them through the widened `ShowsInContactTree`.

The record now stores its texts in one shared buffer and hands out `std::string_view`, so this file has to follow. `MatchWord` must hold the field as a view, because binding a `const std::string&` to a view no longer works. `NumberChildText` cannot use `operator+` with a view, so it builds a string and appends to it. `Append` calls `ReleaseSpareCapacity` after the display name is composed, so stored records do not keep slack from editing.

Sorting changes too. At the moment every call allocates a `QString` key vector sized to the whole store, folds each shown display name, and compares with `localeAwareCompare`. I will hand this to the shared `TextSorter(true)` with a display-name accessor. The catch is that the order must stay exactly the stable `CompareTextNoCase` order, because `Rebuild` places the add-new row with `partition_point` using that same comparison. If the two orders disagreed, that row would land in the wrong place. The sorter's key handling still needs a look to confirm this.

Tests should pin several things. One is a tree order test over awkward names (accents, ß against ss, apostrophes, empty, digits, punctuation) that compares against `std::stable_sort` with `CompareTextNoCase`. Digit searches should find formatted numbers, including separators typed in the query. A letter in the query must turn off number matching. A mismatching digit must break a run, while a later start still matches. The record's shared-buffer texts should stay independent across sets, self-assignment and copies.